The simulated-clock tests write the 100 ms silence prefill as the bare product 2 * 4800 in three separate places: the queue size in Chain and both bounds of the check that the loopback run starts with exactly that much silence and then matches the tone. Nothing ties these three spots together, so editing one can silently break the check. The int products are also widened into SInt64 and iterator offsets. The prefill should be stated once with its meaning, and the arithmetic should be written in the type it ends up in.

Today Chain fills its queue with 2 * 4800 zero floats, which is 100 ms of stereo at 48 kHz. SteppedRunsAreRepeatableToTheSampleAndLoopbackIsLossless then uses the same product twice: once to check that the leading samples of the recording are all zero, and once as the offset where the recording must equal the reference tone. That assertion is only correct if all three numbers agree, but nothing enforces it. Separately, the FormatChanges test computes firstPart as (4800 / 512 + 1) * 512. That multiply happens in int and is only then converted to SInt64. The iterator offsets are the same kind of int product widened on use, which a widening-multiplication lint would probably flag.

I'll introduce one named constant of type std::ptrdiff_t, set to 9600 and commented as 100 ms of stereo silence, just above Chain. The deque constructor and both iterator expressions will use it. Signed ptrdiff_t matches iterator arithmetic, and the deque size conversion is a plain non-negative constant. For firstPart, I'll make the left operand SInt64 so the multiply happens in 64 bits. The value stays the same. I won't touch 9600.0 in secondPart, since that is a floating-point frame count rather than the prefill.

Other tests probably spell these products the same way, such as the 2 * 8192 scratch arrays and the 2 * 4500 sample index, so they need a look for consistency too. No behaviour changes. The existing assertions are the check: the silence prefix must cover exactly the prefill, the remainder must equal the tone, and framesPlayed must still equal firstPart + secondPart.